Writing out a large sorted CSV is slower than it should be. Copying the fixed-size short strings that hold each cell, and building them from Windows-1252 bytes, costs a byte-by-byte loop at runtime. These operations run once per cell on hot paths. They should run at bulk-copy speed at runtime and still stay usable in constant tables, with unchanged behaviour and results.

ShortStr's copy constructor and copy assignment copy len_ characters one at a time in a loop. FromAnsi appends each byte of the string_view and stops when len_ reaches N. These are constexpr because the class is used in constant tables. At runtime, though, the compiler may not turn these loops into a block copy, and FromAnsi also tests the length on every byte. I want one helper that keeps the plain loop under std::is_constant_evaluated() and calls std::memcpy otherwise. That follows the pattern ZeroTail already uses. It needs cstring included. memcpy cannot be used during constant evaluation, so I can't simply call it everywhere.

In FromAnsi I compute the length first as the smaller of ansi.size() and N, then copy that many bytes. This keeps the cut at N. When the size is zero, memcpy is called with a count of zero, which is fine as long as the pointer is valid, but a default-constructed string_view's data() is a null pointer. Copy assignment still leaves the tail as it was, as before. Tests should cover FromAnsi with input shorter than, equal to and longer than N, including empty input. They should check that copies compare equal and that constexpr construction still compiles. The CSV writer's sorted-row output, which uses these strings, probably benefits as well.